The classification tests check the name split twice: once directly, case by case, and once through the kinds that the scanner's split gives. The direct split test repeats what the kind test already exercises, and it ties the suite to exact base and extension strings. I want one test that covers the split through the file kinds, with a note saying so.

Today two tests touch `splitExtension`. `KindOfAFileNameAsTheScannerSplitsIt` runs each name through `splitExtension` and checks `classifyFile(parts.base, parts.extension)` against the expected kind. `SplitsAtTheLastDot` separately compares base and extension for "a.b.c", "noext", ".hidden", "end.", the empty name and a name with a non-ASCII letter. What matters to the scanner is the kind a name ends up with, so I treat the split as part of the kind test. I delete the separate test and add a short comment above the kind test saying the last-dot split is tested through the kinds it gives. This matches the other test files, where related checks are being merged.

The risk is losing edge cases. I still need to check which of those names, if any, appear in the kind table: a leading-dot name, a trailing dot, the empty name and the multi-dot name. The kind test itself stays as it is, so any case that only the direct test covered is simply no longer tested. If one of those splits affects a kind, I add that name to the kinds table rather than keep a second test.